On systems before Windows 8.1, the automatic proxy choice silently falls back to WinHTTP's default proxy settings. That ignores the proxy the user set in Internet Options, so downloads can fail behind a proxy. Automatic should follow the user's own proxy settings there.

Today, with kAutomatic, the session opens with WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY. When that open fails on older systems, it falls back to the default access type. That uses WinHTTP's own default settings, not the user's Internet Options, so proxy auto-config, auto-detect and a manual proxy are all missed. The fix reads the user's settings with WinHttpGetIEProxyConfigForCurrentUser and applies the result per request. WinHttpGetIEProxyConfigForCurrentUser hands back three strings that the caller must release with GlobalFree: the auto-config URL, the proxy and the bypass list. Any of them can be null, and they have to be freed even on early returns. So in this header I add a GlobalText trait and a UniqueGlobalText alias beside the WinHttp and Com wrappers. Freeing each string by hand would be easy to get wrong.

The rest goes in the session code. ReadUserProxySettings copies the strings into a settings struct. The session keeps a plan and applies it on each request when it asks per address, and its own proxy stays when the user's settings give none. There is also an option that forces the older-system path, so it can be tested. Tests should pin down that null strings are skipped and not copied, and that the session's proxy is kept when the user's settings give nothing.